Every prompt the application shows through its prompt interface gets a warning icon, even when it only reports that something went as asked. A success text therefore looks like a problem. Such closing messages should show the information icon, and errors and refusals should keep the warning icon. Tests that use the scripted prompts must be able to tell which texts were shown as information and which as warnings, while still seeing every text in order.

Today Prompts offers one kind of box with only an OK button: Message. QtPrompts builds it with a warning icon, so every notice looks like a warning, including a success text such as the one that closes an operation that worked. ScriptedPrompts stores each Message and each question in one list, messages, in the order they come. Tests read that list to check what the user was told.

I'll add a second virtual, Inform, next to Message and keep the same signature. QtPrompts will override it with a QMessageBox that uses the Information icon and an Ok button. The base class gets a default body that calls Message, not a pure virtual. That way any other Prompts subclass in the project still compiles and behaves as it does now, and only the callers that choose Inform change. I'll reword the comment on Message to say that it carries the warning icon.

In ScriptedPrompts, Inform has to append to messages as well, so the existing tests that compare the full ordered list keep passing when a caller moves from Message to Inform. It will also append to a new list, informed, so a test can check that a given text went out with the information icon. A test should check both things: the text is in messages in its place, and informed holds only the Inform texts and never a Message text. Which call sites move to Inform needs a separate pass through the callers. I'd guess those are the success notices at the end of a read or an upload.